When the browser process at the other end of the DevTools pipe exits or crashes, the next write from our side kills the whole application via SIGPIPE. The application should survive this. The write should just fail, and the connection should close cleanly, so the application can report or recover from the lost browser.

DevToolsConnection talks to the browser over a pair of pipe file descriptors, both set non-blocking, with a QSocketNotifier on each end. If the browser has gone away and we write to writeFd, the kernel raises SIGPIPE. Its default action terminates the process, so any error handling around the write never runs. I want the write to fail with EPIPE instead. The existing error path then probably closes the connection. I should confirm that EPIPE really leads to a close there and not to a retry.

Pipes have no per-call flag like MSG_NOSIGNAL, so I'll ignore SIGPIPE process-wide. I'll do it once, through a function-local static initialised by a lambda in the constructor, which is thread-safe and doesn't repeat. This changes behaviour for the whole process, but ignoring SIGPIPE is the usual choice for GUI apps. A test should end the reading side, then write, and check that the process survives and the connection reports closure.